The repository test file, like a few other C++ files in the project, has drifted from the project's clang-format style. There are one-line if/else chains with trailing comments, a hand-aligned designated initializer, and long call arguments split by hand. The formatter reports differences, which adds noise to reviews and to format checks. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The test StoredProjectionIsTheHistorysAtEachSync changes spend inside its loop with an if / else if / else if chain. Each branch sits on one line with a long trailing comment. It then builds a service::AlertPlan with designated initializers that are hand-aligned over three lines. The formatter wants each branch body on its own indented line under its condition, with the comments kept. It also wants the AlertPlan initializer broken after the opening brace and its three fields packed onto one continuation line, since that line fits the column limit. I keep every condition, value and comment exactly as it is. The indices 122 and 360, the seed % 4 check and the limit window stay the same, so the test still drives the same scenario.

Other files probably need the same treatment. These include the argument list of the StoreFigures query in the alert store, the include order in the HTTP server test, and the split SQL string literal in the metrics test. I run the formatter over the tree rather than editing by hand. A hand edit could miss a spot or disagree with the tool. No test needs to change for this. The check is that the suite still passes and the formatter reports no further differences.